The late-alarms notice mishandles snoozed and postponed alarms. For a one-time alarm it shows the originally set time, not the time the alarm was actually due. A snoozed alarm that fires late also gets no note that its snooze never rang. The notice should show the real due time for these and say plainly that a late snooze did not ring.

Today CLateAlarmsNotice::Lines picks the displayed time with one rule. For a one-time alarm it takes due.alarm.m_time. For every other alarm it converts due.firingUtc to local time, falling back to m_time. Snoozing and postponing are arriving, so a one-time alarm can now come due at a moment other than its set time. In that case m_time misleads the user. I extend the condition so that m_time is used only when the entry is neither snoozed nor postponed. Otherwise the firing time is converted. I keep the value_or fallback as it is.

A late snooze also needs its own note. A snooze only makes sense on time, and firing it late would wake nobody. So for snoozed entries I append "Drzemka nie zadzwoniła" in place of the SkippedText for the alarm type. This assumes the due entries now carry snoozed and postponed flags, which I still need to check. Tests should cover three cases. A snoozed one-time alarm shows the firing time. A postponed one shows the firing time too. A snoozed entry gets the snooze note and not the skipped text.